When a sex column is imported from a text or CSV file, cells such as "M", "f", "MAN" or "Woman" are read as male or female. That guess is too generous. A single letter or a loosely related word is not a clear enough statement of sex to store silently on a card. Only 男/女, "male"/"female" in any letter case, the old export's "Femail" and the stored "1"/"2" should give a value. Any other cell should import as empty, so the gap is visible and someone fills it in rather than trusting a guess.

Right now importSexOf first looks for 男 or 女 anywhere in the cell. If neither is there, it walks the cell and collects runs of letters, lower-casing each one by OR-ing in 0x20. At every boundary it compares the finished word against a list. "m", "male" and "man" return "1", and "f", "female", "woman" and "femail" return "2". Because of this, a bare "M" or "F", or the letter inside "性别:M", decides the sex. The letter lists are the whole cause, so I only need to narrow them.

I'll keep the whole-word scan and cut the comparisons down to "male" for "1" and "female" or "femail" for "2". Matching a substring instead of a word would be tempting, but the scan is what stops "Female" from being read as "male" and keeps "Males" empty. I'll say that in the comment, since the comment currently talks about Latin words "as spreadsheets and phones write them", which no longer fits. I'm leaving the Chinese check and the handling of GBK lead bytes alone, so "男的M" still gives "1" through 男, and "F(女)" still gives "2" through 女. The digit path that turns " 1 " into "1" and rejects "12" is also unchanged.

The rule table test has to flip "M", "f", "MAN", "Woman" and " F " to empty. "性别:M" no longer says anything, so I'll turn it into "性别:Male" to keep a label-prefixed case that resolves. I'll also add "FEMAIL" to pin the any-case reading of the old spelling. "Mr", "Mx" and "Males" stay empty, and "Males" still guards the word boundary. The comment above the spreadsheet test says every common spelling gives the stored form. That is no longer true, so I'll restate it to list what does map.

For the spreadsheet fixture test, the rows that change are 王三, 王四, 王七 and 王八. Each goes from a value to empty, probably because those rows hold the single letters or the man/woman words. I should check the fixture file to confirm which spelling each row uses before I rewrite the expectations. The count of 15 built cards stays the same, because an empty sex does not drop a row. Other callers of importSexOf, or any documentation of the import columns that lists the accepted spellings, still need a look.